Commands disagree about bad cell values. Some reject only not-a-number values, some reject any non-finite value, and each words its error differently. The plot commands, like the others, should reject missing or infinite selected values with one consistent check and message.

In this file, usable_data first fails when no rows are selected. It then calls finite_values over the plotted columns, which scans the selected rows in order and reports ERR_BAD_VALUE naming the column of the first value it meets that is not finite. Finally it requires at least one column to vary. Elsewhere, the rank tests and group gathering test std::isnan, or std::isfinite, inline with their own texts, and the minimise command checks nothing. I want one shared helper in a new value_check header. usable_rows covers a column list and usable_value covers a single cell, so every command treats missing and infinite values alike.

Here the change is a straight swap to usable_rows with the same column list. The order stays the same, so "no rows selected" still comes before the value check and the vary check. Because finite_values is being deleted from column_list, every caller must move over. I need a search to be sure no other caller is left. Tests should pin down that a selected NaN, or an infinity, in a plotted column still gives ERR_BAD_VALUE. They should also check that a bad value in an unselected row is ignored.